Encrypting a large file can take a long time, and today nothing stops it once it starts. The progress display is about to get a Cancel button, and encryption should honour it. After a cancel, encryption should stop promptly, leave no output or temporary file behind, leave any existing destination untouched, and report a result that callers can tell apart from a read or write failure.

Right now stream_body reads the input in blocks of at most package::kStreamBlock and feeds each one to the PackageEncoder. It returns a bool, and encrypt_package turns any false into kEncryptFileFailed. With only a bool there is no room for a third outcome, so a cancel would be reported as a file error. I'm changing stream_body to return an int, one of kEncryptOk, kEncryptFileFailed or kOperationCancelled, and encrypt_package passes on anything that is not kEncryptOk unchanged. The header part is appended before streaming starts and never checks for a cancel. That is fine, because it is only a fragment of a block. I check progress.cancelled() right after progress.advance(want), once per block. That matches where packing and wrapping check for it, and it keeps a cancel within one block of the request.

Cleanup is the edge case. When we return early, the encoder's output has to be discarded the same way as on kEncryptFileFailed, so that nothing is left on disk and an existing output stays as it was. I still need to confirm that the encoder or sink gives this guarantee for any early return. The header comment of the encrypt API should list kOperationCancelled. A test should use show_progress_at_once_for_tests so that even a small input shows progress, then install a presenter that requests cancel. It should check that encrypt_package returns kOperationCancelled, that no output or temp file exists, and that a pre-existing destination is byte-for-byte unchanged.